Many forms build their push buttons the same way: create the button, give it an object name, turn off auto-default. Each form repeats this by hand or keeps its own local helper. The forms should share one way of doing it. That way, button setup stays the same everywhere and the Enter-key behavior cannot quietly drift.

In Tt_tcxt's constructor, rzbtbtn1 ("备份退出") and rzbtbtn2 ("直接退出") are each created on pnl2, given an object name, and have setAutoDefault(false) applied. That same three-step pattern appears in Tt_user_qx, Tt_csh, in a file-local button() in the gyxt form, and in a lambda in Tt_bfhf. There is also a templated named() helper that sits privately in the f_base source while Tt_flwh keeps its own variant. The fix is a shared header, app/formkit.h, that provides named() and a namedButton(caption, name, parent). namedButton creates the button, sets its name, and turns off auto-default. The private copies go away and the call sites use the header.

The argument order needs care. The old gyxt helper took the name first and the caption second, but namedButton takes the caption first. Every gyxt call site has to be swapped, or buttons will show their object names as text. For this file the parent stays pnl2. A test should check that rzbtbtn1 and rzbtbtn2 are findable by object name, keep their captions, and have autoDefault() false.